Our test files each carry their own small helpers. There are several copies of the "pad text with spaces to a width" function, and they disagree: one truncates longer text and another leaves it whole. The whole-run binary tests, the unit tests and the result-file tests also use different scratch-directory types with different method names. This duplication makes tests harder to read and easy to get subtly wrong. The whole-run tests should rely on the same shared fixed-width and scratch-folder helpers as the other suites, keep no private copies, and still expect exactly the same records.

Today this file defines its own pad in the anonymous namespace. It resizes the string to the given width, so it pads short text with spaces and cuts long text. It is used to build the 79-column file-name record in name_records and the 25-column ID field in mk_record and f_record. The tests create their working directory with ScratchDir. A sibling binary test has a pad that pads but never truncates, and the unit tests define yet another padded. So the same idea exists in three variants.

I want every test file to use the one shared padded from the fixed-width testing header, and the one scratch-folder type. In this file that means including that header, deleting the local pad, calling padded at its three call sites, and using ScratchFolder in place of ScratchDir in the two whole-run tests. I could keep a thin local wrapper, but that leaves the divergence in place. Unifying the scratch type also lets the binary tests and the unit tests share a vocabulary; the unit tests move from TempDir and dir.file to ScratchFolder and dir.path. I still need to check that run_torvalen and the dir.write calls in binary_runner.h accept the new type.

The edge case is the difference in truncation. My local pad cuts any text longer than the width. Whether the shared padded does the same still needs a look. Every call here should pass text no longer than its field: the IDs are meant to fit in 25 columns and the file names in 79. If that holds, the expected records are byte-for-byte unchanged either way. If some ID or name were longer, a non-truncating padded would change the expectation, so I will check the inputs in both whole-run tests.

No new test is needed in this file. ComputedInbreedingSingleBasePopulation and InbreedingFromFileMultipleBasePopulations must still pass unchanged, which shows the swap is behaviour-neutral here. The shared padded should have its own small tests, covering exact width, short input and over-long input.